The statistic values in the values panel (shot count, minimum, maximum, average energy, deviation) start out narrow. When a longer value arrives, such as a large shot count or a four-digit energy with its unit, the text is either cut off or the page grows wider beneath its scroll bar. The page should be wide enough for the widest values from the start, so the layout stays still while measuring.

Right now the statistic labels in TValuesPanel come from ValueLabel and go into the form layout with no minimum width. So they size to whatever text they hold when the layout is first worked out. When a measurement runs and the numbers get longer, the label either clips or asks for more room, and the scroll area's page widens. I don't want to cap the width or elide the text, because both would hide digits. Fixing a pixel width would break under other fonts or DPI. Instead I measure a sample of the widest expected text with the label's own fontMetrics().horizontalAdvance and use that as its minimum width, plus a couple of pixels.

The samples are "8888888888" for the count (up to 2^31), "-8888.8 µJ" for the three energy labels, and "888.88 %" for the deviation. The µ needs to be a UTF-8 byte string read with fromUtf8. '8' is usually among the widest digits, so it gives a reasonable upper bound, though that depends on the font. A grouped count, if a thousands separator is ever added here, would be wider than the sample, so that needs a look. For testing, I'd check that each label's minimumWidth covers the advance of its sample text, and that putting in long values doesn't change the panel's width.